Text built from received or stored bodies vanishes entirely when the bytes contain even one invalid UTF-8 byte, so the managed side gets an empty string. Each bad byte should instead show up as U+FFFD and the rest of the text should survive.

Today MonoStringNewLength copies the first length bytes into a NUL-terminated buffer and passes it to MonoStringNew. Per the header, invalid input there makes the whole result empty. That strictness may suit other callers, so I won't change that function. I'll add a lenient sibling instead and probably move the body-reading callers over to it; which callers need it still needs a look. The sibling keeps the same rule of stopping at the first NUL within length, and returns an empty string for null input or a non-positive length.

For the conversion I'll drive ConvertUTF8toUTF16 from UTF8.h in a loop. When it does not return conversionOK, I write 0xFFFD, step past one byte and resume. I need to confirm that a failed call leaves source at the offending byte, since the loop relies on it. The output buffer is sized to the byte count, which is enough because every replacement consumes at least one byte. The result then goes straight to mono_string_new_utf16. Tests should pin down:
- a bad byte in the middle, with the text around it kept;
- a truncated sequence at the end;
- truncation at an embedded NUL;
- valid text matching MonoStringNewLength exactly.